A study started from a Python script builds its own grid of cases and solves them in its own parallel loop, apart from the study machinery the command line uses for cases files and sweeps. The two paths can drift in how they count cases, refuse an input varied twice, print values, and read a cell's number. The script path should go through the shared study grid and solver, with values the script gives, numbers or texts, kept exactly as given. The grid should also give a real value for every column of a case, not only for sweeps.

Today the grid knows two kinds of dimension: a sweep and a block of cells from a cases file. `CaseTexts` prints a sweep point in its shortest form or copies a cell's text. `CaseValues` returns `std::optional<double>` and only sweeps produce a number. Every file cell comes back as `nullopt`, so anything that solves from the grid has to go back to the texts and parse them itself. That is part of why the script bindings keep their own `StudyCases` and their own `SolveCases` loop over `EvaluateCase`, with per-worker records and an input-to-column map.

To move script studies onto the shared solver, the grid needs a third kind of dimension: points the caller has already read, each cell a `cases::InputValue` that holds a number, a text, or both. I'll add a way to append such a table (inputs, cells, point count) as one dimension. It goes through the same `AddDimension`, so the "varied twice" check and the case-count product apply to it as they do to files and sweeps. I could turn the script's values into text cells shaped like a cases file instead. But that would print numbers the script gave as floats through text and back, and it would drag in the file's loaded-row window (`firstLoadedRow`) for data that is all in memory. Keeping the values as they are avoids both. In `CaseTexts`, a value's own text wins when it has one; otherwise the number is printed with `cases::ShortestText`, so it reads the way a sweep does.

`CaseValues` then returns `InputValue` for every column. A sweep writes its point's value into its single column. A given-values dimension copies its cells. File cells become `InputValue::OfText` with `kPointSeparator`, so the text is kept and the number is read with a point. A text that is no number is not refused here; the refusal belongs to whoever builds the case from it. That lets the solving side take the whole case from the grid instead of from a side table.

The bindings keep the original Python objects per column, so they can hand them back in the result columns. To find which object belongs to a given case and column, they need that column's point within its own dimension. I'll record, as each dimension is added, which dimension each column belongs to. Then a point lookup can walk `ForEachPoint` for the index and keep the point of that dimension; an unknown column fails through `at`. The same step renames the input pointer type to `StudyVariable` in the signatures here, which the bindings use through `kInputVariables`.

Edge cases: a script may give cases that name no input. That is a dimension of width zero with some number of points, and it must still multiply the case count. Its values vector is then empty, so `CaseTexts` and `CaseValues` fall through to the cells branch. That branch loops over a width of zero, so it does nothing and stays harmless. Values are indexed as `point * width + j`, the same layout the file cells use.

Tests should pin down several things. Grid values: a sweep gives a number with no text, and a file cell keeps its exact text, including leading spaces, while its stored number is parsed. A cell like "x" keeps its text and is not a number. Given values print numbers in shortest form and texts as given, and the case count is the product of the dimensions. The point lookup returns each column's point within its own dimension for a few indices. An empty-width table of two points still makes two cases.